The exchange dispatch table has no procedures yet for exporting goods groups or the daily and periodic reports by hours. Choosing any of these exports does nothing. Users need both hours reports and the list of used goods groups saved as dBase III tables, like the goods reports already are.

Today the DBF export header declares only the goods report and the periodic goods report. The dispatch table's group and hours rows hold null procedures. The shared ExportReportDbf template sets the progress maximum from the report, writes one record per report record through RowOf, and treats only the Name column as text. To add the hours reports I declare ExportDailyHoursReportDbf and ExportPeriodicHoursReportDbf beside the existing ones. Both take HoursReportLayout and reuse the template rather than having a separate writer. The row builder has to handle other text values too, because the hours are text like the name. So the Name-only check becomes a general text-value check.

Groups are different. Only the used entries are written, with fields ID N(3) and NAME C(20). The progress maximum is the fixed GoodsGroupCount, which is why the template takes an optional maximum. The table is cleared only when Done is 1, so a cancelled save dialog leaves it intact. Tests should pin that behaviour and the count of used records written.